The interface through which the hydraulic calculation reads the main window mixes two roles. It carries the inputs the calculation reads (lists, option buttons, text fields, System Settings). It also carries the charts, the pump labels and the grid and baseline routines that the commands draw with and write back to. The four piping lists are declared here and again in PipingLists, so the main window inherits them twice. The inputs should be a widget-free interface of their own, and the chart and grid side should live in a separate UI-facing interface.

At present MainWindowInputs declares the combo boxes, check boxes, text inputs and frmData(). It also declares MSChart1/MSChart2, setLblCurrentPump/setLblBaselinePump, mintPlottedNozzles and the FillCurrentGrid, FillBaseLineGrid, StoreBaseLine and RestoreBaseLine routines. So the header forward-declares platform::Chart, and anything that only reads inputs still depends on charts. It also declares cmbPiping, cmbBranch, cmbTrunk and cmbPipeSize, which PipingLists already has. That is why frmMain lists both MainWindowInputs and PipingLists as bases.

I am narrowing MainWindowInputs to inputs only and having it derive from PipingLists, so the four piping lists come from one place and the duplicates go. The branch count, cmbNoOfBranches, stays here. The charts, labels, plotted-nozzle counter and grid/baseline routines move to a new CalculationWindow under hydraulics/ui, which presumably extends MainWindowInputs. frmMain then derives from CalculationWindow instead of the two interfaces. I could fold everything into CalculationWindow and drop MainWindowInputs, but keeping the inputs separate lets code without widgets, and tests using plain objects, supply inputs without stubbing charts. The platform::Chart forward declaration can go from this header. PipingLists presumably comes in through catalogue/MainWindowLinks.h, which I need to confirm.

Other code needs updating too. The commands move to hydraulics/ui/Commands.h and Chart to platform/ui, and anything holding a MainWindowInputs& that calls chart or grid members must switch to CalculationWindow. Test fakes implementing MainWindowInputs must drop those overrides and pick up the PipingLists ones from the single base. Tests should check that frmMain still satisfies both interfaces, and that Calculate, Make Baseline and Back To Baseline still draw the charts and grids as before.